In the screen for receiving node payments, the entry box is cleared for the next node number after each payment, but nothing says what became of the one just entered. The operator looks at an empty box and cannot tell whether ENTER actually posted the payment. After every payment, posted or not, a line centred on the bottom row should say so, naming the node and, when posted, the amount. The billing flag and statement screens should give the same kind of confirmation.

Today ReceiveNodePayments probably goes straight back to the "Node Number: " prompt on row 13 once a payment ends, with the box emptied and row 24 left as it was. There are several ways to end: a normal posting, a negative amount taken as a correction, an empty or abandoned amount (ENTER pressed with nothing more), and the box that appears when the new balance would reach $100,000 or more, answered N. All but the first two leave no deposit behind, and from the screen alone the operator cannot tell these outcomes apart. That is the gap I want to close.

I will write one message per outcome and centre it on row 24, so the column is 40 minus half its length. When the payment is posted, the message reads "Payment of $20.05 from node 3:640/201.0 posted". The amount is formatted as money, so a negative amount shows as "-$5.00", with the sign in front of the dollar. When nothing is posted, the message reads "Payment from node 3:640/201.0 not posted", without an amount. Every path that can leave the payment has to set this line. That includes the over-$100,000 refusal, which is easy to miss. Each new message should probably replace the old one completely, so the row never holds leftovers from an earlier, longer message. ForceNodeBilling needs the same treatment, with its own wording for flagged or unflagged and for a statement requested or not, so the screens behave alike.

The test runs each case until the next key wait. It then checks that the prompt is back and the address field is blank. It checks that the trimmed text of row 24 equals the expected message and that the message sits at the centred column. It also checks that the deposit file exists exactly when the message says "posted" and not "not posted". That last check ties the words on screen to what was actually stored.